The dashboard-rows tests check extreme reported values (the smallest and largest 64-bit usage, a reset time far in the future, one before year 1) in a separate test. That test checks only a few fields, by index: remaining, used and reset time. It does not check the row identity, label, kind, window or stale flag. The file also uses `std::numeric_limits` without including `<limits>` itself. I want this scenario to be one more case in the existing table-driven test, so the whole row is compared the same way as every other scenario. The file should also include what it uses.

Right now `RowsFollowTheWindowsPresentInOrderWithClam…` runs a table of named cases. Each case builds a `QuotaSnapshot` and compares the full output of `usageDashboardSnapshots` against `expectedRows(rows, isStale)`. Next to it, `ExtremeReportedValuesNeitherOverflowNorInventAResetTime` builds two windows. One has `int64` min usage over 300 minutes with an `int64` max reset. The other has `int64` max usage over 10080 minutes with a reset of -62135596801. The test asserts two rows, each with its remaining and used percent and a null reset. It never checks the id, label, kind, window enum or staleness. So a regression that mislabels a clamped row, or drops the stale flag, would still pass. The file also relies on `<limits>` coming in through some other header.

Rather than adding more field checks to the standalone test, I'm folding it into the table. The table already has the full-row comparison, and the case name shows up in failures through `<< testCase.name`. I'll move `extreme` and `overused` up beside the other window fixtures and keep the comment that explains intent. Then I'll add an "extreme values" case with `isStale` false and two expected rows. The first is a five-hour regular row written out in full, because it differs from the usual one: `"regular-five-hour"`, the label "Codex 常规额度", `UsageQuotaKind::regular`, `UsageQuotaWindow::fiveHour`, 100 and 0 for the percentages, and `std::nullopt` for the reset time. The second reuses `regularWeekly`. The old test expected remaining 0, used 100 and a null reset for that row, so I need to confirm that the existing `regularWeekly` fixture carries exactly those values. If it does not, I'll spell that row out too.

The edge cases stay the same as before. Negative usage at the minimum has to clamp to fully remaining without overflow when it is negated or scaled. Usage at the maximum has to clamp to fully used. A reset at the maximum, and one before year 1, must both give no reset time instead of a wrapped or invented date. I'm placing the case before "no window" so the cases stay grouped by how much of the snapshot is present.

The standalone test goes away entirely. The file gets an explicit `#include <limits>`. The table test should now pin down both rows in full, in order, for this snapshot.